The test sources fail when they are compiled together, as in a combined or unity build where several test files share one translation unit. Many files declare small helpers in their anonymous namespaces under the same generic names: `write`, `read`, `row`, `group`, `bundle_xml`, `entries`, and constants like `kBundle`, `kClass` and `kField`. These clash or resolve ambiguously once the files are merged. Each test file's local helpers should be distinct, so the whole suite builds either way. Every test must keep checking exactly what it checks today.

In this file, the synthesized-documents and existing-documents tests use two helpers in the anonymous namespace. `write` creates the parent directories and writes the text in binary mode. `read` slurps a file back into a string. The tests call them to seed a temporary folder and then inspect what `write_synthesized_documents` and `read_existing_documents` produced. The helpers work, but their names are as generic as names get. An anonymous namespace only hides them from other translation units. When several test files are concatenated into one unit, every file's anonymous namespace is the same namespace, and other files define their own `row`, `group` and so on. The names `write` and `read` may also meet the POSIX functions of the same name if a header brings those in, which could make unqualified calls ambiguous. That probably needs a look, but it is another reason to move off those names.

I'll rename the helpers with a prefix taken from the test's subject. Here that gives `synthesized_documents_write` and `synthesized_documents_read`. The same pattern goes across the sibling files. `row` becomes `comparison_session_row`, `group` becomes `permission_set_group_filter_group`, `bundle_xml` becomes `document_dependencies_bundle_xml`, and the colliding constants get a `kComparisonSession` prefix. Constants that don't clash, like `kUnchanged` and `kBlocked`, can stay as they are.

There are other options the code suggests. I could wrap each file in its own named namespace, or exclude the test files from the combined build. A named namespace would work, but every file would need the extra wrapping. Excluding the files gives up the build speed the combined mode exists for. Prefixing is mechanical, stays local to each file, and makes the origin of a helper obvious at the call site.

One helper is genuinely shared rather than merely same-named. The `entries` function in the document-dependencies test copies the entries of a `DependencyWarnings` into a vector. It is better served by a common helper in the `testing` namespace than by a prefixed copy. So there I'll call the shared testing helper and delete the local one, assuming that helper exists or gets added alongside. Other test files that define a similar local `entries` probably want the same treatment, and that is worth checking.

Edge cases are few because behaviour must not move. The helper bodies stay identical: same `create_directories`, same binary-mode streams, same istreambuf read. All the paths, contents and expected failure messages also stay as they are. That includes the "\xff\xfe" payload, the symlink and directory-symlink setup, and the permissions change. Longer names push some calls past the line limit, so they rewrap under the formatter. I'll let the formatter decide the wrapping rather than hand-align it.

For verification, the tests themselves need no new assertions. They should pass unchanged in a normal per-file build. The real check is that the suite compiles in the combined mode with no redefinition or ambiguity errors. A grep across test files for remaining anonymous-namespace helpers with common names (`write`, `read`, `row`, `group`, `entries`) helps catch the ones I haven't reached yet.